When the location file in the start-up directory exists but is rejected because other users can change it, the program only says "No hay base de datos seleccionada." and never says why. The user sees their file ignored with no explanation. They should be told that this file is not used and the reason, then choose the inventory again. That choice should be stored in a file of their own, which the next start accepts.

Today `comprobar_base_datos` calls `Ubicacion::leer(directorio_inicial)`. On an empty optional it shows the single "No hay base de datos seleccionada." notice and returns false. An empty result covers several cases: no file at all, and a file that is present but refused, for example because of its permissions. They all look the same to the user. I'd rather not change `leer` to return a reason, because every caller of it would have to change. Instead, in the empty case I check whether the path from `Ubicacion::ruta` is a regular file. If it is, I ask `Ubicacion::problema` for the reason and show it, prefixed with "ERROR: ", before the usual notice. The `isFile` guard keeps a plain first run, with no file, free of any error message. Whether the write after the user's choice replaces the file with one that has the user's own restrictive mode, rather than keeping the old mode, probably needs a look in the writing code.

The test creates a base in a temporary directory and writes a location file pointing to a foreign `postgresql` URL. It makes that file world-writable with `chmod` 0666, which is why the test needs `sys/stat.h`. It queues the base as the next dialog choice and builds `Principal`. It checks that both notices appear, in order, with the exact text naming the path. It checks that Label2 shows the chosen base. After the window closes, it checks that `problema` reports nothing and that `leer` returns the chosen base.